Every unidirectional stream opened on a connection leaves state behind for the connection's whole lifetime, even after both sides are done with it. A long-lived connection therefore grows without bound, and a peer that opens more streams than it may hold at once can get stuck being refused. Finished streams should be forgotten so the peer keeps being able to open new ones.

Today handle_stream_close only marks the StreamState finished (fin_sent, offsets reset) and stop_reading only flags it broken; nothing ever erases the entry from m_streams. The peer's allowance for new unidirectional streams probably depends on us returning credit, and without it the peer ends up refused. The fix should forget a stream we opened as soon as QUIC closes it; a handle that writes again is just told the stream is closed. A stream the peer opened must stay while a handle may still read it, or while it waits to be accepted, so it is dropped only once it is both closed and orphaned. The drops in one sweep hand their credit back together, one stream each, through a single ngtcp2_conn_extend_max_streams_uni call followed by one flush. I can't erase inside handle_stream_close, because it runs in an ngtcp2 callback while loops may be walking the map. Instead I queue ids in m_newly_closed and sweep them at the end of abandon and service_reads. An id already gone is skipped, so duplicate entries never count twice. The ngtcp2 on Debian 12 never reports the close of a peer's unidirectional stream, so stop_reading also queues a stream once fin_received is set.

To let a test observe this, the connection has to expose how many streams it tracks, dispatched onto the strand. The test should open more streams than the peer allows at once, retrying on refusal, and drain them on the server. Then both sides' counts should reach zero.